Outline entries and anchors go to the wrong place when kept content is cut and pasted elsewhere. When a kept group moves to the next column of the same page, its anchors stay behind. Outline entries from other columns that happen to sit lower on the page get dragged along. Rows of multi-column data bands that are re-placed leave their outline entries and anchors where the row first was. Clicking an outline entry or following an anchor should land exactly where the content ended up, on any page and in any column.

Today `MoveOutlineItems` picks what to move by position. It walks the outline tree recursively and moves every item whose page equals `from_page` and whose top is at or below `from_top`. On a multi-column page that also catches items an earlier column put lower down, which were never part of the kept output. `MoveAnchors` has its own flaws. It adds one to each anchor's page, so it assumes the content went to the next page. It works out the shift from the first moved anchor's top, not from where the keep started. `PasteKept` only calls it when the page changes, so a move to the next column on the same page leaves anchors behind. `FinishDataRow` pastes a multi-column row at a new place and moves neither outline items nor anchors.

The real question is which items were made since the mark, not which items lie below a y. Anchors already answer that by index, because `AnchorPosition` gives the last index and they are appended in order. For the outline I'll do the same. Each item `TovxOutline::AddItem` creates is appended to a flat list `contents_->outline_added`, nested ones included, so no tree walk is needed. `OutlinePosition` returns its size. `MoveOutlineItems(position, to_page, shift)` then sets the page and shifts the top of everything after that index. `MoveAnchors` takes the same shape: an explicit `to_page` and a caller-computed `shift`. `PasteKept` calls both unconditionally with `round(y - keep_.y)`. The engine side captures anchor and outline marks together with object position and y, so a keep and a column row both record where they began.

The list holds raw pointers, so its lifetime matters. I clear it in `BeginPass` and in `DiscardFirstPass`, where the outline of a discarded pass may be dropped. Whether outline items can be deleted anywhere else mid-pass still needs a look, because a stale pointer there would be a crash. The loops clamp the start index with `std::max(..., 0)`, so a mark of -1 for "no anchors yet" and an empty outline list both work. The rows of multi-column data record the marks taken before `PrepareBand`, so items a record's events add belong to that row.

Tests should pin down several cases. A kept group moved to the next column on the same page should carry its outline entry and anchor to that column's top, with the same page number. An outline entry earlier in the page but lower in a previous column must stay put. A kept group moved to a new page should get the new page and the correct top even when its first anchor is not at the keep's start. A multi-column data row that is re-placed should carry an outline entry added in its events.